The resize command's --fill only accepts a ground's picture name, spelled exactly, such as "prarie". Users who type the name they see in the palette ("Prairie", "Sea Lane") or change the case get refused. --fill should accept either the picture name or the palette name from kelvor.txt, in any case. The refusals also need to be clearer. A wrong command line should point at 'arvenna-map --help'. A size that is out of range, or a missing input file, is not a usage mistake, so it should only say what is wrong. The size refusal should name the requested size.

Today the resize command finds the fill ground with grounds.indexOf on the --fill value. That is an exact, case-sensitive match against the picture names. "prarie" works, but "Prairie", "PRAIRIE" or the palette's "Sea Lane" fall through to the usage error. The picture names are an oddity of the art files. The names people actually see come from kelvor.txt, so the command should meet them there.

I want a small lookup that walks the entries in palette order. For each entry it compares the argument case-insensitively, first with the picture name and then with the catalog's EntryName for that ground. An entry whose catalog name is empty must be skipped for the second comparison. Otherwise an empty or odd argument could match a nameless entry. A case-insensitive compare is better than lowercasing both sides: it keeps the code simple and leaves the spaces in "Sea Lane" alone. The "--fill takes" refusal should still list the picture names. I also want the help text for the option to say that the kelvor.txt name works too.

The refusals need the same care. UsageError is meant for a malformed command line, and probably adds the pointer to --help. Three refusals are not about the command line itself: a size over the tile limit, a size under 16x16, and a missing input file. Those should report only the problem. The over-limit message should lead with the requested size, as in "200 x 200 cells: The map can not contain more then 12000 tiles", so the user sees which numbers were rejected.

In the test, each refusal row gets a flag saying whether "Try 'arvenna-map --help'" should appear, and the test checks that exactly. The refusals must still exit with failure and leave no output file behind. The fill refusal's expected text tightens to "--fill takes tundra", which pins the start of the listed choices. The size refusal expects the full sentence.

A new test runs resize to 30 by 20 with anchor nw and --force, once for each of "prarie", "Prairie", "PRAIRIE", "Sea Lane" and "sealane". With nw, the south-east corner cell (29, 19) should be freshly filled, assuming the input map is smaller than that, which I should confirm. The test decodes the written map and checks that this cell is GroundTile of Prairie or SeaLane. It picks the expected ground by whether the name contains "ea". That needs PaletteEntry and GroundTile, probably from core/Look.h, so the include goes in.